When a database host stops answering part-way through a login or a statement (a till switched off mid-call), the client library reports no error for hours. The database worker and its executor for that receiver stay stuck, and a sender connection that freezes the same way stalls the worker. Calls that go unanswered should be given up after a limit. A stuck executor should be replaced so the receiver still catches up, and a frozen sender connection should be reconnected. If an abandoned call returns later, it must not apply a change twice or move recorded progress back.

The worker tests already cover a receiver shut down mid-backlog, a receiver host that never answers, a lost sender connection or event registration, and a failing progress write. The "never answers" case is a host that cannot be reached at all. What is still missing is a host that accepts the connection, exchanges a little, and then goes silent. The client library gets no error from that and will wait for hours. An executor caught in such a login or statement blocks its receiver indefinitely. If the worker's own sender call is the one caught, the worker stops running its looks.

The remedy is a call watch. It keeps a list of every database call in flight for the worker, its executors and the API attachments, and checks it several times a second. A call past its limit is ended where the library allows it. An executor held by such a call is abandoned and a new one started. I prefer this to killing threads, which cannot be done cleanly mid-call. I also prefer it to client library timeouts, which do not cover a peer that stops part-way through an exchange. There are two limits: one for a login and one for other calls. The tests set them through TShortCallLimits, with the login limit first and the call limit second.

The risky case is an executor abandoned mid-statement. Its call may still return much later. When that happens, the statement must not be applied a second time and the sender-side progress must not be rewritten backwards. The abandoned executor also holds part of the change on the sender. So both of its attachments, sender and receiver, have to be closed, otherwise the new executor would wait on that held part. On the sender side, a frozen pending check at connection time or a frozen look should end the connection. After that the usual reconnection and event subscription follow.

For the tests I add a fixture with one receiver, "receiver1", registered through a TTcpRelay that can freeze. Its TearDown stops the relay first, so that any call still waiting there returns before the worker is stopped. The first test freezes at the client's second exchange of the first login. It uses a 2 s login limit and expects the following. DescribeCallsInFlight names "executor for receiver receiver1: receiver login". The log says "No answer from the receiver database for 2 s for receiver receiver1. Starting a new executor." The row arrives within the login limit plus at most one look. The tables match, and ExecCalls is exactly 2.

The second test uses a 2 s call limit and a 6 MiB pending change, with the relay stopping reading after 1 MiB. It expects the following. The in-flight description names a statement. The new executor applies both changes. After Unfreeze and the held connection ending, Applied stays 2 and LastIdOf(1) stays 2, both right after and after the worker stops. LastError reads "No answer for 2 s". The executor status starts with "Timeout in ". The receiver holds rows 1 and 2 once each.

The third test puts the sender behind a relay and calls FreezeNow after start. It accepts either the connection-error line or the failed-look warning, because the frozen call can be either one. After Unfreeze it waits for a second "Subscribed to database events." line, which needs std::count and so <algorithm>. Then a new insert must still reach the receiver. The file header comment should also mention the part-way freezes.